Our application classes live in the global namespace, and they manage singletons and windows through raw owning pointers with hand-written new and delete. Put the project's types into one namespace. Make that ownership automatic, so teardown cannot leak objects or leave dangling pointers behind.

Right now Application holds its MainWindow as a raw pointer. initialise creates it with new, and shutdown deletes it and nulls it by hand. getMainWindow hands out that raw pointer, and anotherInstanceStarted checks it against null before bringing the window to front. The same pattern recurs elsewhere: the repaint pump, the text table, the image store and HidCtrl's util. I want a std::unique_ptr member so destruction is tied to ownership. The header already includes <memory> and only forward-declares MainWindow. That is fine because the constructor and destructor are defaulted in the source file, where MainWindow is complete.

getMainWindow keeps returning a non-owning pointer via get(), so callers don't change. The null comparison in anotherInstanceStarted still works with unique_ptr. I am also wrapping everything in namespace kmx. The forward declarations of InstanceChannel and MainWindow must move inside it, and tests and benches need a using-directive or qualified names. A test should confirm that shutdown leaves getMainWindow returning null.